If the operator holds the Capture button down and presses Escape, an abort question opens while the button is still held. When the operator lets go, the button never hears the release, so the capture keeps running after the hand is off the mouse. A release that lands on a menu or another window is lost the same way. Capture should end at the moment the button is let go, wherever that release lands. Also, the abort question should be about the heat that held the start at the instant Escape was pressed, and not whichever heat has become active by the time the question appears.

Right now Command_Capture_MouseDown calls Handle_Capture_Start, and the capture ends only when Command_Capture_MouseUp calls Handle_Capture_End. The Escape path in HDMI_event defers Handle_Abort through Run_Later, and a modal MsgBox opens. With that box up, the left-button release is taken by the box, or Qt drops it because the window underneath is blocked. The same happens when a menu or another of our windows takes the pointer. So the mouse-up never fires and m_Capturing stays true.

I plan to add a small forms helper that watches for the next left-button release anywhere the application learns of it. An application-wide event filter catches releases delivered to any widget. A 10 ms poll of QGuiApplication::mouseButtons covers the case where the window system reports the button up but nothing was delivered. The poll runs only for watches begun while the window system reported the button down, so synthetic test input, which leaves that state alone, is not fired by it.

The form keeps the returned shared_ptr while capturing. It starts the watch only if Handle_Capture_Start actually set m_Capturing, and resets it in Handle_Capture_End so an end reached before any release ends the watch without a call. When the watch fires first, it ends the capture and sets m_Capture_Let_Go. The button's own mouse-up for that same press, if it still arrives, then uses std::exchange to clear the flag and return, so it does not end the capture twice. MouseDown clears the flag first, so a stale value cannot swallow a later release. Handle_Capture_End already redirects a capturing end to m_Capturing_Slot, so passing m_Active_Heat from the watch is fine.

For the abort, the lambda currently reads m_Active_Heat_Start when it runs. A start contact or slot click handled before then moves that value. I'll capture the slot at the key press and use Checked_Slot(slot) in Handle_Abort in place of the member. Tests should cover three things: a press followed by a release delivered only to another widget ends the capture once, a later direct mouse-up then does nothing, and an abort queued before the start moves still names the original heat.